A tolerance whose upper deviation is positive but too small to show at the current precision loses that half: ToleranceToText(1e-7, -0.01) should read "+0/-0.01". Only an exact zero deviation should be left blank.

Right now SignedLengthToText formats the value with RealToTextDigits, using 0 digits for inch units and 1 for mm. It then returns an empty string when x is exactly 0 or when the text comes out as "0". That second test is the cause. A deviation like 1e-7 is treated as absent, so the tolerance pair probably collapses to just the lower side. The fix is to return empty only for an exact 0, checked before any formatting. Otherwise the value keeps its sign: "+0" for a tiny positive. A tiny negative relies on the formatter giving "0", with no "+", and never "-0".

I'll replace the old comment so it describes the new rule. Tests should cover SignedLengthToText(1e-7) giving "+0" and SignedLengthToText(-1e-7) giving "0". They should also check ToleranceToText(1e-7, -0.01) giving "+0/-0.01", and keep the existing cases with exact 0 and with a symmetric ±0.02.